The comment above the ReportServerClientsTest case for a client that pauses after a burst says the pause outlasts the 45 s after which the system used to cut such a connection. That mixes a system limit with the program's own timing. It should say plainly how long the pause is, on which clock, and where that 45 s figure belongs, so readers don't misjudge what the test proves.

The comment frames the pause as longer than "the 45 s after which the system used to cut such a connection" and longer than the program's three hold periods. Read quickly, it suggests the test waits out 45 s of real time against a kernel timeout. The pause is probably measured on the program's clock, not the system's, so tying its length to a system cutoff is misleading. I'll describe the pause as a minute of the program's clock, which is still longer than three hold periods. The 45 s figure is still worth keeping, because it explains why the system sets no limit on waiting text: on Linux that limit cut such a connection after 45 s and also ended a live client whose window stays closed. So it moves into that parenthetical.

The rest stays as it is: the program's rule doesn't fire, the client loses text in one hold period only, and then gets every report whole. Nothing executable changes. I should still check that the test body's pause really comes to a minute on the program's clock, so the comment matches it.